The tiling tests work out their expected pixels by calling the library's own bilinear sampler on a random source. A fault in the sampling, or in how the tiler feeds it, would move the expectation along with the output and go unnoticed. The existing cases also mostly land on whole pixels, so interpolation between pixels is barely exercised. I want the grid tests to carry expectations that come only from the source's definition and the tiling geometry. They should also cover fill values that make columns and rows sample between pixels, so that wrong positions or wrong blending actually fail.

Right now `GridCopiesAndGaps` builds a random 100x20 source and `GridRowsCompressLikeColumns` builds a random 10x60 one. Both compare each output pixel against `img_samplescalar(src, sx, y)`, where `sx` comes from each case's `source` lambda (a negative value means a gap, where zero is expected). That makes the test only partly independent. It checks the tiler's geometry, but it trusts the sampler to be right and to match whatever the tiler calls internally. With a random field, I can't tell from a value where it was read, so a wrong position could still agree with a wrong sampler. The row test also uses fill 0.5, which gives ky = 50/60 and a copy 10 rows long. The position 60·v/10 is then 5y mod 120, so it always falls on exact rows and never lands between them.

My fix is to replace the random source with a plane, 0.5 + 0.01x + 0.1y, built with `imgfixture_field`. Bilinear interpolation reproduces a plane exactly, so the value at any fractional (x, y) follows straight from the formula. That gives me a closed-form expectation with no call into the resampler, and I can drop the `img/resample.h` include from the test. A plane also makes each value name its position: 0.01 per column and 0.1 per row keep x and y apart well above the 1e-4 tolerance. An off-by-one or a swapped axis therefore shows up directly.

The one place the formula needs care is the edge. The sampler probably clamps coordinates to 0 .. side − 1.0001, so the last pixel is mixed with a tiny share of its neighbour. I'll check that against the resample code. I'll put that clamp in a small helper, using `std::clamp` (which needs `<algorithm>`), and evaluate the plane at the clamped point. The existing cases with integer positions up to 99 then still match: at x = 99 the clamp moves the expectation by 0.0001 · 0.01, which is well inside tolerance.

To reach between pixels I'll add a column case at fill 0.75 with three columns. The cells are 100/3 wide and each copy is 25 wide, with kx = 11/12. Column x then samples 4u with u = 11x/12 mod 100/3, which is 11x/3 mod 400/3, and anything from 100 up is gap. The expected log line is "tiling 100x20 at 3x1 0.750000x1.000000", following the format of the other cases. I'll compute the expectation in double so the fmod boundary doesn't wobble. The row test moves from fill 0.5 to 0.75 in the same way. Cells stay 20 rows, copies become 15 rows long, and ky = 55/60 = 11/12. Row y then samples 11y/3 mod 80 and is zero from 60 up. The comment beside it needs updating to match.

The edge cases I care about sit at the cell boundaries. Where sx or sy lands just under 100 or 60, the clamp matters. Exactly at 100 or 60, the pixel belongs to the gap. The comparisons `sx < 100` and `sy < 60` encode that the copy covers only the first 25 or 15 of each cell's scaled positions. The existing fill-0 case ("fill 0 counts as 0.01") still expects only column 0 to hold source data, at value 0, and with the plane source that sample's expectation becomes 0.5 + 0.1y.

Together the tests should pin down three things for grid tiling. Each output pixel reads from the position the geometry predicts, including fractional ones. Gaps are exactly zero. Edge samples follow the sampler's clamp. All of this is checked against a value that doesn't depend on the sampler being correct.